Fine calibration currently accepts an in-range error at a heading without checking whether it agrees with the errors already taken at the other cardinal headings. It also does not check whether the aircraft held still during the recording wait. The page should refuse such readings and tell the installer, so a bad cable or a moving aircraft cannot leave a wrong correction stored.

Today OnCalibrateHeading computes the cardinal error and, if IsFineErrorInRange passes, marks the result valid and stores fineError. It sends SetFineHeading, shows "OK", and only then pauses kMeasurementSettleMs behind measurementBox. Nothing is verified during that pause, and the result is committed before it. I want the checks to run first and the commit to happen last. AgreesWithRecordedErrors compares the new error with the headings already marked valid, probably taking into account whether the unit holds hard-iron corrections. HeadingHeldWhileRecording replaces the single pause with samples taken every kRecordSampleMs until kMeasurementSettleMs, and requires the average heading to stay near the heading at the press, using a 360-degree-aware agreement check.

One edge case: if the link drops during sampling, I return quietly and let the lost-communication path report it. On failure nothing is stored, and SetValid, fineError and SetFineHeading stay untouched. Tests should pin down three things: a wrap-around near 0/360 counts as steady, a jump rejects the reading without storing it, and an out-of-range error still refreshes ShowWhetherAllMeasured.